Building the clearance matrices asks the host the same rule questions again for every net, even though most nets are never named by any rule of a kind. On large boards this repeats the same work many times. The rule storage should be able to say when an object in a given net would get exactly the same answers as an object in no net, so that one answer can serve all such nets. It should also be able to say when no compatible rule in a scope range can hold an object of that net, so that those queries can be skipped.

Today TOvixRuleStorage::Index splits the compatible rules into those scoped to a single net (by_net) and the rest (others). That split is enough to pick candidate rules, but it cannot say whether a net is distinguishable at all. A rule in "others" may still name a net through InNetClass, or name a class of all nets or a from-to class. So while I build the index I also want each rule's scope helpers, first_helper and second_helper, to collect every net name they mention into named_nets. If a helper cannot give a bounded answer, because it names a class of every net, a from-to class, or something else that sets nets apart other than by name, CollectNamedNets returns false. I then clear nets_bounded, and after that no net counts as unnamed. NetUnnamed is true only when the set is bounded and the folded name is not in it. The caller passes kNoNet for objects with no net.

On the TOvixRules side, NetIndistinct returns false for kinds that have no storage, since the host answers those and we know nothing about them. Net 0 maps to kNoNet. A handle whose name object_nets_ does not know gives false, the conservative answer. MayHoldObjectsOfNet is the opposite guard: it returns true unless it can prove otherwise. A rule counts only if its SpecctraScope lies in [lowest, highest] and it is either in OthersThanSingleNet or in that net's own list.

The header needs unordered_set and the new NetIndex fields. The matrices need shared cells keyed by layer, scopes, priority and gap, plus a default true MayHoldObjectsOfNet on DesignRuleQueries. Tests should pin down several cases: direct InNet names, class membership in any letter case with classes that differ only in case, all-nets and from-to classes turning off indistinctness, editor-only kinds returning false, and how scope range affects MayHoldObjectsOfNet.